The test suites each carry their own copy of the same pseudo-random byte generator. It appears as a local `Bytes` in the scan-and-download tests, as a one-argument `Pattern` in a shared range-reply helper header, and as two-argument `Pattern` copies in at least two other test files. The copies already differ in signature, and any fix or tweak has to be repeated everywhere. I want one shared helper that every test uses to make position-varying test data. Each test must keep getting exactly the bytes it gets today, so no expectations shift.

Today this test file defines `Bytes(size, seed)`. It fills a string by running a 32-bit xorshift (shifts 13, 17, 5) that starts from 2463534242u plus the seed, and keeps the low byte of each step. The fixture's seven site files, the three pictures in the overlap test and the 400000-byte body in the interrupt test all come from it. Other test files hold the same loop under the name `Pattern`. One version, in a header next to `RangeAnswer`, takes no seed and starts from the bare constant. The copies exist only because each test file needed data in which a misplaced or foreign block shows up, and nobody pulled the generator out.

The obvious fix is one small support header, `tests/support/TestBytes.h`, that declares `korvel::test::Pattern(size, seed)` with the same algorithm and the same starting state. I pick the name `Pattern` over `Bytes` because most of the copies already use it. That means the files that use it bare can switch with a `using korvel::test::Pattern;` and leave their bodies alone. Here I call it as `test::Pattern` through the existing `namespace test` alias. I drop the local `Bytes` and keep the seed values (1 through 7, and 9) so that every file body stays byte-for-byte the same. I could instead keep the generator in the range-reply header and have everyone include that. But that header pulls in `GaugeView` and `ScriptedServer`, which is a lot of baggage for a string filler, so a standalone header is cleaner.

The one edge case is the seedless `Pattern(size)` in the range-reply header. Its callers expect the output that starts from 2463534242u with nothing added. The shared function should therefore probably default the seed to 0, so those callers compile unchanged and see identical bytes. I still need to check every caller of the one-argument form before I delete it. Seed 0 never starts the xorshift at zero, so it cannot get stuck producing zeros, and none of the seeds in use get close to wrapping. The header also has to include `<cstdint>` and `<string>` itself, rather than relying on whoever includes it first.

Beyond this file, the range-reply header, the two test files with local `Pattern` copies, and any other copies I find all need to include the new header and lose their definitions. The new header also has to go in whatever build target lists the test support sources, if headers are listed there. With `Bytes` gone, the longer call names push the initialiser lists past the line limit, so I'll let the formatter rewrap them.

Nothing should change in behaviour, so the existing scan, overlap and interrupt tests are the main check: they compare downloaded files against these bodies. It is probably still worth a tiny test of the helper itself. It should check that the same size and seed give the same string, that different seeds give different strings, that the requested length is honoured, and that the default seed matches seed 0, which is what keeps the range tests' data stable.